When an M4A or MP4 file is converted, only the common tags (title, artist, year, genre, track and the like) come through. All other iTunes metadata items and the cover art are dropped. The full set of fields and pictures should reach tagged output formats such as FLAC, as a WMA source's attributes should, so that conversion keeps the metadata.

Today TMP4In::ReadTags asks the mp4ff reader for a handful of strings and puts them into commonTags_. Anything else in the iTunes metadata, including other items and covers, never gets past the decoder. The other readers can fill a carried_ set, and the WMA reader is getting the same treatment. I'll add a private CarryTags, called at the end of ReadTags, that clears carried_ and hands the whole file to tags::CarryMp4File. mp4ff's per-field getters can't list every item or return pictures, so parsing the atoms directly is the better route.

CarryMp4File takes a reader callback: seek to an offset on stream_, then read in a loop until the span is full or a read returns nothing. It returns 0 for offsets beyond INT64_MAX or when the seek misses. The container reader seeks for itself, but I'll still save StreamBridge::Tell first and restore that position if it was non-negative. The CLI test should convert an ffmpeg-made AAC m4a and a wmav2 file, each given tags and pictures by the helper script, into FLAC. It should then check every field and picture.